The venue network login's broadcast test thread is handed a datagram separately from the shared state, unlike the unicast send test, which works from the shared state alone. Both should draw from the same shared state. The per-run configuration struct also needs a clearer name.

Today `VenueNetLogin` starts two static sender routines. `testSend` takes only the `std::shared_ptr<Shared>`, while `testBroad` also takes a `kit::Data datagram` by value. So the broadcast packet is fixed by whoever starts the thread, probably in `initSendThread`, rather than coming from the state both senders share under one lock. I want `testBroad` to take just the shared pointer, like `testSend`. That means whatever the broadcast sends has to be reachable through `Shared`, or built from it inside the routine. I prefer this to keeping the extra argument because it gives one source of truth for the thread and matches the existing sibling.

In the same pass I am renaming the private `Settings` struct, which the comment calls the configuration read at the start of a run, and the `settings_` member. "Settings" probably suggests stored preferences rather than a one-run snapshot.

The struct definition, every `settings_` use, the thread launch in `initSendThread` and the `testBroad` body all still need updating. If the datagram moves into `Shared`, it should either be set before the thread starts or be read under the lock. A test should check that the broadcast still emits the same bytes, and that `begin` and `fail` behave as before.